The local mark-level follower tries to take a receiver's AGC gain cuts out by watching the quadrature noise on each side of every sample. Cuts after a crash are now taken out upstream, so this second gain estimate is redundant and gives the class a job it should no longer have. Callers also have to pass the quadrature part and scale samples by a gain that should stay at one. The follower should only track the marks' level through fades. The decisions downstream must keep the lag they were tuned with, so results on the fading and noise-floor tables do not shift.

Today LocalMarkLevel carries two jobs. Besides following the marks' level, Push takes the quadrature part as well as the magnitude. It keeps a running cumulative quadrature power per sample and a long-run noise power, m_dLongNoise. It also keeps a long-run mean of the strongest envelopes, m_fLongMarks. From these, updateGain decides whether the noise on one side dropped under DROP_SHARE of its long-run level or stepped by STEP_RATIO, and whether the marks fell with it under MARKS_CUT_SHARE. If so, it sets m_fGain. LevelFollower::pushHeld then divides value and quadrature by Gain() before handing them to the segmenter, and m_fLevel is kept in gain-divided units.

Cuts after a crash are now handled by AgcRecovery before the samples get here, so what reaches this class is what is left of the AGC pumping, not the cuts. A second gain estimate on top of that can only misfire: it can read a noise dip or tone leakage into the quadrature part as a cut. I mean to drop the gain path completely. That covers Gain(), Noise(), meanPower, updateGain, the cumulative sum in Sample, the long-run noise and mark means, m_nShort, m_nNoiseReach and the constants that fed them. Push takes only the magnitude, and m_fLevel and m_fEnvelopeNoise become plain levels. The class comment and the life line change to match.

The subtle part is the delay. Right now m_nDelay is the larger of the mark reach and the noise reach, and the noise reach is NOISE_REACH_SEC, 0.1 s. At faster speeds the mark reach is shorter than that, so in practice the noise reach set the delay. If I let the delay fall to the mark reach alone, the segmenter's decisions and the line's end would see a different lag from the one they were tuned with. I expect that would move cells in the fading and noise-floor tables of both generators, some better and some worse, which is churn rather than progress. So Reaches gets nLeastDelay, filled from LEAST_DELAY_SEC of 0.1 s in Reaches::For, and m_nDelay becomes the larger of the usual reach and that. The sample ring size, still 2*m_nDelay+2, follows from the delay as before. When Reaches is built directly, as tests do, nLeastDelay defaults to 0 and the delay is just the mark reach. That is fine for unit tests but worth keeping in mind. I keep the value at 0.1 s, the same as before, so the lag at the real call site does not change.

LevelFollower changes with this. Its Push passes only fMagnitude, and pushHeld no longer scales. pushToSegmenter takes just the input and the amplitude, reading value and fQuadrature from the input itself. The path without a level object already passed them unscaled, so both paths now agree. Any other caller of Push or Gain needs a look and must follow too.

I considered keeping Gain() fixed at one as a stub, but that leaves dead contracts in place. Removing it makes the compiler point out every caller.

For tests, the fade-following test loses its gain-cut half and its checks that the gain stays at 1. It should still pin down that Level() follows a linear fade to a tenth within the same bounds across marks, edges and gaps. The fast-fade tests need their Reaches initialisers reordered now that nNoise is gone from the second slot. It would also be good to check that Delay() is at least the least delay when Reaches comes from For at a fast speed.